When a GeoPackage layer is read sorted by a column other than the object id, with no predicate or prefilter, the reader first collects every sorted object id into memory. Only then does it start reading rows. That delays the first row, uses memory in proportion to the layer's size, and reads the ids and the rows in separate steps rather than one consistent read. Rows should come back in sorted order as the sort yields their ids, with all of them read under one read transaction.

Right now, when `orderBy` is set and differs from `oidName`, and there is no predicate or prefilter, the code prepares the id-only sorted selection and steps it to the end, pushing every id into a vector. It then resets that statement and hands the vector to `GpkgRowsById`. That class walks the vector with `pos_` and binds each id to the by-id statement. If a row is gone, the step fails, and it resets and moves on. So the whole id list sits in memory, and the sort is finished and closed before any row is read. The id read and the row reads are therefore not covered by one open statement.

I'll pass the prepared sort statement itself into `GpkgRowsById` and step it lazily inside `next()`. Each step binds `sqlite3_column_int64(ids_, 0)` to `byId_`. While that statement is open, SQLite probably keeps a single read transaction for the ids and the rows together. Memory then no longer grows with the number of ids. When the sort runs out, I reset `ids_` so the statement and its transaction are released as soon as the stream is done. Later calls see a null `ids_` and return false. The skip for deleted rows stays as it is.

Interleaving two statements on one connection is fine for reads. I still need to check that no writer uses the same connection while the stream is open. A test should check that rows come out in sort order with the right column values, that a stream with no rows ends cleanly, and that calling `next()` again after the end keeps returning false.